When the Windows "ProxyServer" setting stores proxies as URLs such as "http://host:port/", or names a bracketed IPv6 address like "[fe80::1]:3128", the proxy we read from it comes out wrong. Both forms should yield the plain host and port, so these systems' proxies work.

FindSystemProxy picks the text for the wanted protocol, either its "<protocol>=" entry or the whole string when there is no "=". It then splits that text at the first colon into Address and Port, and a text with no colon is all port. With a URL entry the first colon is the scheme's, so "http://p:8080" gives Address "http" and Port "//p:8080". With "[1::]:8080" the split falls inside the IPv6 address. I'll strip everything up to "://" if present, cut the text at the first '/', and then handle a leading '[' with a matching ']': the address is what lies between the brackets, and the port is what follows, minus a leading colon. I check the bracket case first and keep the old colon split as the fallback. A '[' with no closing ']' falls through to the old split rather than failing. Because the text is cut at its first '/', the address and port never contain a '/'.

The header comment needs to say this too. Table tests should pin a bare scheme prefix, a scheme inside a "ftp=" entry with a trailing slash, a bracketed IPv6 address, and an IPv6 entry with both a scheme and a path. The fuzz target can also check that neither the address nor the port ever contains '/'.